The tools, talvo-train and talvo-eval among them, label every error "talvo:" on standard error, so a user can't tell which program failed. Engine fatal errors also arrive already prefixed "talvo: " and may end in a newline, giving doubled prefixes and blank lines. Each tool should report errors under its own name, on one line.

Right now RunTool takes only the usage text and the body. It catches std::invalid_argument and prints "talvo: " plus the message plus the usage, and it catches any other std::exception with the same hardcoded prefix. Engine failures come through as FatalError. Their text is written for the single-read program, so it probably already starts with "talvo: " and may end in newlines. Those hit the generic handler and come out looking wrong for a tool. I'll pass the program name in as a new first parameter of RunTool. That is simpler than having each tool rewrite its own messages.

I'll add a FatalError handler ahead of the generic one. It strips a leading "talvo: ", removes all trailing newlines, and prints under the tool's name. Stripping only happens when the text starts with the prefix, so other messages pass through untouched. The header comment and every caller need updating, including talvo-train and talvo-eval. Tests should check the program-name prefix, that a FatalError prints on one line with no doubled prefix, and that the exit status is still 1.